The quit message the updater sends to the client is defined only in the main window's private message header. The updater can only reach it by pulling in that whole header. The message ID should live somewhere both sides can share, so they stay in agreement.

Right now this header holds all the WM_USER-based messages the main window gets from its bars, panes and dialogs. Mixed in with them is WM_CLIENT_QUIT at WM_USER + 350, which comes from the updater and carries zero wParam and lParam. It is the only one that crosses the process boundary. Any component that needs it has to include this window-internal header, and the updater may be tempted to keep its own copy of the number, which could drift. I'll move it into its own small header, platform/ClientQuitMessage.h, next to platform/Message.h. I won't move it into Message.h itself, because that would spread an updater-specific value to everything that includes the generic header.

This header includes the new one, so existing users of WM_CLIENT_QUIT in the main window keep compiling unchanged. The value must stay WM_USER + 350, and the wParam/lParam comment should go with it. The updater side probably needs to switch to the new include, and I still need to check for any duplicate definition elsewhere. A compile-time check that the value is still WM_USER + 350 would guard against anyone renumbering it later.